The UI is being made translatable. Alert dialogs currently decide which button is "Cancel" by comparing the button's title against the English word. Once the texts are translated, Escape no longer triggers the cancel button, and the fixed alerts stop treating it as a rejection. Cancel handling must keep working in every language.

In Alert::build, the escape button is picked by comparing each button's title to the literal "Cancel". The Alert::run overload that takes an AlertText also gives a button RejectRole only when its title equals "Cancel". The prompt texts are moving into a translation context, so the cancel label can come back as any localized string. Both checks would then silently fail: no escape button gets set, and cancel gets AcceptRole.

In build, I'll stop looking at the title and pick the escape button by role. A button in QMessageBox::RejectRole is the escape button, which is what the role already means. That also covers callers of the list-based run whose buttons carry their own roles. In the AlertText overload I still have to infer the role from the title, so I'll compare against the shared translated cancel label from prompttexts rather than a literal. That way the label and the comparison always agree. The header comments need the same update.

A test should pin down two things. First, in a fixed alert like overwrite(), the cancel button gets RejectRole and is the escape button. Second, a custom list marking a non-"Cancel" title as RejectRole still gets Escape.